Two classes, the output playhead and the RtAudio sound stream, each carry their own copy of the logic that decides when a stream that stopped calling back, or an open that hangs, means the sound server is lost. The copies already differ in small ways, such as how the first look is handled, so a fix to one can easily miss the other. I want both to follow one shared behaviour. A stall should be counted from the first silent look, the server asked, and a suspended device left waiting. Otherwise the two paths drift and a lost or held server is judged differently depending on who watches.

Today ofSoundOutputPlayhead::watchForStall tracks seenCallbacks, movedMicros and stallSinceMicros by hand. While callbacks move, or the link is lost, or on the very first look (movedMicros == 0), it resets. The first silent look starts the count. After kStallSeconds it reads ofSoundServerCheck::latest(). If that answer is older than the stall start, it requests a fresh one. If the same server (matching cookie) answers, the stall is restarted and the song waits. Anything else releases the link and lets the clock take over. watchOpening times an open from startOpening. Any answering server counts as slow, not held, and silence reports the loss. ofRtAudioSoundStream has nearly the same two state machines, but it has no movedMicros guard and resets its own counters in startOpening and takeOpening. That is the duplication that keeps drifting.

I'll move this into one small value type, constructed with kStallSeconds. It gets a start point for an open and a reset when an open succeeds. It also gets a look that takes the counter, the lost flag, the server cookie and the time, plus a look at the open that takes only the time. Each returns an outcome enum, so the owners only act on the lost case. A shared base class or free helpers over each owner's fields would be the obvious alternatives. An object with its own state keeps the fields and the rules together, and it is testable without RtAudio or a server. Both owners pass in nowMicros, so the clock stays injectable.

The edge cases I have to keep are these. The stall is counted from the first look that saw no callback, not from the last callback, so a process stopped in a debugger or with SIGSTOP isn't taken for a stall. A server answer older than the stall start triggers a request rather than a verdict. A same-cookie answer restarts the wait, and a different cookie is a loss. For an open, any answer at all means it is slow. The playhead's old first-look guard meant its first look after an open always reset. I need to check where the playhead now tells the watch that an open succeeded, as the stream does with tickCount in takeOpening, so that counts left over from the open don't start a stall early. The headers and class comments need updating, and the old member fields have to go.

Tests should drive the type with synthetic times, counters and server answers. They should check that the first silent look only starts the count, and that nothing happens before kStallSeconds. They should also check the request on a stale answer, the wait on the same cookie, the loss on another cookie or no answer, and the open's slow-versus-lost split.